A damaged demo whose first block carries a tick close to the largest 32-bit value is accepted today. Playback then moves the race clock up to that tick, leaving the clock no room to advance, so it can overflow. Such a file should end playback as damaged and leave the clock where it was.

Today play_blocks rejects a block as damage in only two cases. One is a size no recorder writes or one that would run past the 32-bit offset space. The other is a tick below zero. Any non-negative tick passes, including INT32_MAX. The loop compares next_read_tick against a 64-bit sum, so the read-ahead check itself stays sound. The trouble is the clock that the block's tick sets. A first block at INT32_MAX would put the int32 race clock at its ceiling, and the next increment overflows. Clamping the clock at every place that advances it would scatter checks around the code. I'd rather treat such a tick as damage at the one point where blocks are validated.

So I cap the tick at a new limit of 1 << 30, about 97 days. That is far past any real race and still leaves the clock plenty of room to run. The test uses a text-prefixed stream with a block and an entry at INT32_MAX and gives the player slot 0. It then checks that playback has ended, that the clock is still 0, and that slot 0 received no ticks.